The picker's inputs are documented too loosely. It is unclear whether the out-items and listed assets arrive quoted, what happens when none are out, and how the "already listed" check should match asset numbers with apostrophes like O'NEIL-01. Write the contract down so callers and tests agree.

Right now InventoryPick says only that openMtags are "items that are out (mtag of the open work orders)" and that listedAssets are asset numbers already in the shipping list. Neither says whether the strings are raw or quoted. UUT_List already states that it doubles apostrophes, so "O'NEIL-01" becomes 'O''NEIL-01'. But it does not warn that anything checking "already on the list" has to look for a piece quoted the same way. If it doesn't, an apostrophe asset gets listed twice. I plan to fix the documentation, not the logic. The openMtags comment will say the values are the distinct mtag of open work orders, taken from the lookup's joined text split at its separator. It will say they are held quoted, so the NOT IN list stays well formed whatever a key contains, and that an empty set gives "not in ( '')". The listedAssets comment will point back to UUT_List.

The picker test changes alongside this. It now runs per user with the segregates that user sees, LAB1 and STD for the lab user and all four for demo. It checks O'NEIL-01 stays excluded when it is listed, and that out items stay excluded too. I'll still look at the code that fills openMtags to confirm it really matches the new comment.